When the system cannot create a thread for a search (a process or memory limit), the program aborts instead of reporting it. A failed thread start should end the run as a failure, showing a message with the system's reason and then the final screen.

Right now SearchRun::start constructs the worker std::thread directly. The ticker's start does the same, and so does the controller's own worker thread. Each std::thread constructor throws std::system_error when creation fails. Nothing catches it, so the process probably terminates. I want every one of these sites to catch the exception and route it into one path. That path marks the run failed, sets a Failed outcome with a message naming the reason, shows the message box, and requests the final screen. It requests the screen only if claimRunEnd says no one else has handled the end. The controller creates its thread itself, so this path has to be public as failToStart(why), with startFailed() exposed for callers.

ProgressTicker::start should return false and report the reason, not throw. runWorker then fails cleanly, resets the ticker and sets finished_. failToStart also clears stop_screen_already_show so the claim can succeed. A test should simulate a failed thread creation and check three things: startFailed is true, the outcome is Failed with the reason in its message, and exactly one final screen is requested.